Saving a file by swapping in a copy renames files with direct system calls. Those renames skip the shared file-call layer, so its trace and injected faults never see them. Crash and ordering tests then cannot check or break that step. Every rename here, the rollback included, should go through that layer.

replaceWithCopy first tries to hard-link the current file to oldPath and then rename the copy over it. If the link fails, it renames the file to oldPath, then renames the copy into place, and on failure tries to rename oldPath back. All of these renames are raw ::rename. The file-call layer appears to be gaining a rename kind, with OpKinds going to 5 and a traceRename that records the folder. So I will switch these calls, like the other std::rename calls in the project, to the layer's rename-over call.

Each failure path reads errno right after the call, unlinks copyPath or attempts the restore, and then calls raiseSystemError. The wrapper must therefore return false with errno still set by the failed rename. I need to confirm that in its code. The restore rename still ignores its result. Tests should inject a fault at each of the three renames. They should check that the error is raised, that the copy is removed in the first two cases, and that the trace records each rename.